Choosing a build for the quillmoor launcher today means typing `--engine engine-e`. Users expect to write just the build's name, as in `quillmoor engine-e`, and right now a bare name is refused as an unknown argument. The launcher should accept a build name given on its own as well as after `--engine`, and the old form must keep working. The help text, the usage line and the error shown for an unknown build should all describe the new form, so users are not told that `--engine` is the only way to name a build.

At present `parse_launcher_arguments` walks the arguments and handles only two things: `--xboard`, which sets `for_xboard`, and `--engine`, which takes the next argument as the name (or an empty name if nothing follows), looks it up with `find_playing_build`, and refuses with `RefuseBuild` if the lookup returns null. Anything else goes to the refusing branch. That is why a bare `engine-e` is rejected: it is neither of the two options the parser knows.

I'll widen the `--engine` branch instead of adding a separate branch. I'll treat any argument that does not start with '-' as a build name, and take the name from that argument itself unless it is `--engine`, in which case the next one is used as before. This keeps one lookup and one refusal path, so a bare unknown name like `engine-z` produces the same `RefuseBuild` outcome as `--engine engine-z`, with the name kept in `refused`. Keying on the leading dash means unknown options such as `--foo` still fall through to the plain refusal. An empty argument also has no leading dash, so it will go to the build lookup. `--engine` with nothing after it still gives an empty name. If a name appears twice, the later one wins, since nothing stops it.

The error message `--engine takes one of ...` becomes wrong once names can stand alone, so I'll reword it to list the builds without mentioning `--engine`. The `LAUNCHER` help, synopsis and usage strings need the bare BUILD form, and the header comment should say the same thing. Tests should cover a bare valid name, `--engine NAME`, a bare unknown name giving `RefuseBuild` with that name, `--engine` with nothing after it, and a dashed unknown option still getting the ordinary refusal.